Reading a handful of fields from the current row of a recordset costs as much as reading the whole row. Each field goes through value() one at a time, and that work is repeated for every card. The structure census walks thousands of cards but tests only a few fields of each, such as sex or entry date, so the extra reading adds up. I want a way to read chosen fields of the current row together, fetching only those fields where the table allows it. The results must match what value() gives for each field in every state: types, errors, pending edits, deleted rows and snapshots.

Today a caller reads several fields by calling value() once per field. The cursor's cacheValid flag suggests that the first such read loads the whole current row into a cache, so a caller that needs three fields from a wide table still pays for all of them. I want one narrow statement per row, "SELECT those columns FROM scanFrom WHERE scanKey = ?1", bound to the row's id from ks.ids. The statement goes through the connection's statement cache, and the text is kept in partColumns and partSql, rebuilt only when the requested columns change. partSql uses two markers: null means the text is not built yet, and empty means these columns cannot be read this way. The narrow read works only when scanFrom is set and every requested column has a baseName in baseTable. Unions, computed columns and the like fall back to value(). The qualifier is taken from scanKey by dropping its last five characters. That probably assumes a fixed-length key name, and it needs a look.

A few states also fall back to value(). A pending edit must return the edited value. An already cached row must stay consistent with what was read before. Indices are checked up front with checkedIndex, so a bad position fails before any read. On the narrow path, SQLITE_DONE means another program deleted the row, so it raises failDeleted as value() would. Values pass through valoreColonna, the same converter value() uses, so types match. An out-of-range stored number raises failStoredOverflow. I deliberately leave the cache unfilled, so a later value() on another field reads the stored row whole.

Tests should compare results and typeIds against value() on a twin recordset for three queries: a plain select *, a column list, and a union. They should also cover repeated reads, an edit, a row deleted elsewhere, an overflowing integer, and a bad index.